When a plan node is selected, the CAN register view is filled by two near-identical calls: one for the own CAN family and one for foreign families. This duplication invites drift. Both cases should share one call while producing the same display as now.

Right now, once a node is picked, I keep `bus` in a local. Then I branch on `isOwnCanFamily(*node->family)`. For a foreign family, `showSetting` gets row, sjw, oversampling, fcpu, the plan's `can` and `bus`, no registers (`std::nullopt`), and a line made of the family name, ": " and `plannedRegistersText(*node)`. For the own family it gets the same leading arguments, `node->registers` and an empty string. Only the last two arguments differ, so anyone adding a parameter has to remember both calls.

I'll compute `own` once and make a single `showSetting` call. The registers argument becomes `own ? std::optional(node->registers) : std::nullopt`. The text becomes empty for the own family and the prefixed planned-register text otherwise. I'll pass `networkPage.shownPlan()->bus` inline and drop the `bus` local. The ternaries need common types. For the registers, the explicit `std::optional` lets `std::nullopt` convert. For the text, `""` becomes a `std::string` next to the other arm. A test should check that own-family nodes still show their registers with no text, and foreign nodes still show no registers plus the "family: …" line.